Each of the bootstrapper's operation handlers (Install, Repair, Uninstall) opens with its own copy of the same steps: bail out while an update cycle is waiting, re-read the folder box, and, for Repair and Uninstall, ask a Yes/No question. Every message box also spells out the shared caption. The copies have already drifted in wording and comments. The handlers should share one opening and one way of showing operation messages, and the controls should come back correctly after a busy operation without each handler remembering to refresh them.

Today on_uninstall_clicked checks operation_waiting(), then state_guard(), then calls window_message_box with UI_OPERATION_CAPTION and the question icon and Yes/No buttons. on_repair_clicked repeats this with a differently worded comment. on_install_clicked checks the waiting flag directly before state_guard. Each failure or success box passes the caption and goes through window_message_box, which in the console backend only forwards to console_message_box. I want the waiting check to live inside the opening guard itself, so no handler can forget it. I'll rename state_guard to operation_opening, which returns false while waiting. Then operation_confirmed puts the opening guard together with the Yes answer, and operation_box owns the caption and calls platform_message_box directly, which lets window_message_box leave the window interface.

A second duplication is that Install and Repair each call operation_controls_busy(false) and then update_controls(true). Folding that refresh into the not-busy branch of operation_controls_busy makes the pairing automatic. For this uninstall file, though, nothing changes there: it never goes busy and still calls update_controls(true) itself on both exits. The order of the checks must stay the same: waiting first, then the folder re-read (which may relabel the window and stop the click), and only then the question. So a click during a cycle or a relabel never shows a dialog.

This file now includes ui/controls.h for update_controls instead of ui/window.h. The repair and install files need the matching edits. The tests should pin down a few things: no question appears while a cycle waits, a relabelling click shows no dialog, answering No leaves the files alone, and the shortcut question still only appears when a shortcut exists. Every box should still carry the shared caption.